When the map is panned far from the origin, the grid is drawn using only the lines that can reach the window. Each of those lines is cut to the window, and the cut end points are rounded. On a rotated map this puts the grid's pixels one or two pixels away from where the full line would draw them, so the grid visibly differs from the same grid near the origin. Far from the origin, each grid line that is drawn should get exactly the pixels of the whole specified line.

RecordGrid has two paths. When the grid is small it adds every line from -L to L. Otherwise it adds only the lines that can reach the window, and it cuts each one to the window bounds, from ylo to yhi for the vertical lines and from xlo to xhi for the horizontal ones. Cutting is what causes the trouble. The cut end points are new points on the map, and mapping them to the window rounds them differently than the whole line would be rasterized. On a turned map that moves the pixels by one or two.

The fix I prefer is to keep the selection of lines and give each selected line its specified end points, -L and L. Dropping the optimisation would bring back thousands of polylines, so that is out. There is one limit. Playback passes coordinates on uncut only within CPlaybackClip::kGuard. So I map both specified ends with MapToWindow64 and check that each coordinate lies within plus or minus kGuard. If both ends fit, the whole line is added. Otherwise I fall back to the cut line, which still gets rounded at the cut, but that case is rare. This needs the playback clip header, and the comment on the else branch has to explain why the end points are kept.

The test should set the origin far out, at -30000 and 40000 on x with y at 250, under several angles. It asserts that L exceeds 26*1024, so the cut path is actually taken. It then builds the set of window-space end-point pairs for every specified line and checks that each recorded polyline has two points that match one of those pairs exactly. It also bounds the polyline count between 20 and 200, which confirms that only the lines reaching the window are drawn.